The blur effect blends a whole frame onto itself many times per frame, up to 72 blends, but the only blend on offer works on whole rectangles and runs on 32-bit lanes, so it is slow. Blur also needs to blend rows it picks itself. The wanted outcome is a blend that works one row at a time, gives exactly the same result as today's rectangle blend, and runs faster, using wider vector instructions when the machine has them. Separately, the colour tone effect needs its own per-channel curve, 255·(in/255)^(gamma/10000), where lower values brighten and higher values darken.

Today AlphaBlend clips the rectangle. In one case it copies source rows straight across with std::copy_n. Otherwise it walks each clipped row byte by byte and computes s·a + d·(255−a) + 127 in uint32_t. It divides by 255 with (v + 1 + (v >> 8)) >> 8, and its comment says this is exact for v below 65535. The fourth byte of every pixel is an opaque 0xFF and blends to itself. This loop sits inside the rectangle function, so blur cannot reach it for rows of its own choosing. The 32-bit intermediates also give the vectoriser only a few lanes per instruction.

I'll move the inner loop into a public alphaBlendRow(d, s, n, alpha) and declare it in the header next to AlphaBlend. AlphaBlend then calls it once per clipped row, so the two can never drift apart. For speed I'll narrow the arithmetic to uint16_t. The largest intermediate is 255·255 + 127 in v, and then at most 1 + 254 more in q. That totals 65407, which still fits in 16 bits, and the divide-by-255 trick stays exact in that range. With 16-bit lanes the compiler can pack twice as many values per vector. Inside the row function I'll return early for n ≤ 0 and copy when alpha is 255, so a direct caller gets the same cheap path.

For wider vectors I'd rather not raise the whole build's target, because the program still has to run on machines without AVX2. On x86-64 with GCC or Clang I'll compile the same inline body twice. One copy goes in a function marked target("avx2"), the other in a plain function, and a cached __builtin_cpu_supports check picks between them at run time. Both copies are the same source, so they have to give identical bytes; only the instruction width differs. On other compilers or architectures the generic inline body is called directly. The AVX2 marker macro stays inside this translation unit.

A few edge cases need care. Alpha 0 needs no special branch, because d·255 + 127 divided by 255 gives back d. Zero and negative n must not touch memory. The CPU check must be thread-safe and run once, which a function-local static gives. Callers are still responsible for pointing n pixels at valid rows; the function does no clipping itself.

The colour tone module needs a curve whose exponent is gamma/10000, the reciprocal of the one gammaCurve uses. I'll add nthPowerCurve beside gammaCurve with the same clamp to 2500..65000 and the same roundHalfEven32 rounding, changing only the exponent. It deserves its own named function rather than making callers invert gamma first, because inverting an integer gamma would lose precision. The header comment spells out the contract.

Tests should check alphaBlendRow against the reference formula for every s, d and alpha, on rows of awkward lengths such as 1, 7 and 33 pixels, so vector tails are covered. They should confirm that alpha 0 leaves d unchanged and alpha 255 copies s. AlphaBlend's output must stay byte-for-byte what it was. If possible, the plain and AVX2 functions should be run on the same input and compared. For nthPowerCurve, tests should pin identity at 10000, fixed values at 0 and 255, monotonicity, brighter output below 10000 and darker above, and clamping of out-of-range gammas.